When `add` names an archive that does not exist yet, the archive gets created first. If none of the named files are stored, for example because of a typo in a file name, an empty archive is still left on disk. The user then has a stray file they never meant to make. What I want is that when an add creates a new archive and stores nothing in it, the archive is removed again. A short message should say so. An archive that already existed, or that received something, must stay as it is.

Today `command_add` opens with `QAR_CREATE` and passes the handle to `gather_each`, which runs the walk, flushes stdout and goes straight to `close_written`. Nothing looks at whether this run made the file. The library has to report that: `open_or_create` needs to record whether its `create_archive` call returned `QAR_OK` rather than `QAR_EXISTS`, and the handle has to expose it as `qar_archive_created`. `command_update` never creates, so it passes false.

Before removing anything I check two things on the open handle while the writers' lock is still held. First, `qar_archive_size` is still 3632, meaning nothing was written behind the first table. Second, the file the handle holds is the one currently under `line.archive`, compared via `qar_archive_file_id`, `plat_path_id` and `plat_same_file`. I trust the size on disk more than the walk's tallies because it reflects what actually reached the file. I only print "nothing stored, qar … not created" if `plat_remove_file` succeeds. If removal fails, the empty archive just stays. The exit status still comes from `finish_command`, as before. Removing a file that is still open may behave differently per platform, so that needs a look.

Removing the file under the lock affects other writers waiting for it. `lock_archive` currently treats a failed `plat_path_id` as success, so it has to change. When the path is gone, it must fall through to the reopen, which fails, and report that. Tests should cover these cases:
- An add of only missing files to a new name leaves no file and prints the message.
- The same add against an existing empty archive keeps that archive.
- An add that stores one file keeps the archive.
- A writer that was waiting on the lock reports the archive as missing.